The check that decides whether a stretch needs the wide-average pass recomputes the source span boundaries and their fractional edge weights itself, separately from the averaging pass it is supposed to predict. If the two computations ever disagree, even by rounding, the check can pick the wrong path and leave columns slightly dimmed or handled needlessly. The decision should rest on exactly the same spans and boundary weights the averaging pass sums.

Today NeedsWideAverage walks t from 0 to DstW and, for each destination boundary, computes q = t*SrcW/DstW as a double, takes its integer part, and scales the remainder by rval (from PixelWeight) to get the partial weight. It then sums rval times the whole pixels in the span, minus the left partial and plus the right one, and returns true as soon as 255*weights + one/2 falls below 255*one. That mirrors how PA2 weights a span, but only by reimplementation. Any change to how PA2 rounds or places boundaries would make this prediction silently diverge.

So I'll build the spans with MakeSpans and the per-boundary partials with BoundaryWeights, probably the same helpers PA2 relies on (I need to confirm that, or route PA2 through them too), and index spans.TT[x], spans.TT[x+1], ft[x] and ft[x+1] for x from 0 to DstW-1. That requires both arrays to have DstW+1 entries, matching the old loop's inclusive bound. rval becomes int32_t, so I widen it to int64_t before multiplying. The threshold and early return stay unchanged. Without std::pair, the <utility> include can go. A test should check, over a spread of SrcW/DstW pairs including shrinks near the threshold, that NeedsWideAverage returns true exactly when some span's summed weight, computed from those same helpers, rounds below full.